Today, with no --home and no BIDREVIEW_HOME, the program keeps its databases, projects, settings and reports in the executable's folder. That works in a build tree but not once installed. Installed copies should use the user's data folder, and build trees should keep today's behaviour.

HomeFolder::fromArguments checks --home DIR or --home=DIR first and removes the option from args. It then checks BIDREVIEW_HOME, and if both are empty it uses QCoreApplication::applicationDirPath(). That last fallback is the problem for an installed program, whose folder is probably not a place it should write user data. Deciding between a build tree and an install does not belong in HomeFolder. InstallLayout already has to answer that question for other things, such as the guide folder the main window will load, so I'll have the fallback call InstallLayout::current().defaultHome() and drop the QCoreApplication include. The order of precedence stays the same. Only the last step changes, and the header comments need updating to match.

Tests should pin down three things: an explicit --home or environment value still wins, the option is still stripped from args, and with neither set the result equals InstallLayout's defaultHome. I still need to check how defaultHome decides between a build tree and an install, and whether it creates the user data folder when that folder is missing.